CGhostButton, CActionButton, CChromeButton and CUiButton each carry their own copy of hover, press, click-on-release and keyboard-activate handling. The copies have already started to drift. The ghost button should get this behaviour from one shared place, so that every button acts alike and a fix lands once.

Today CGhostButton derives straight from CUiControl. It keeps its own hovered and pressed flags and its own onClick. Its OnMouseEnter, OnMouseLeave and OnMouseDown only set those flags and call Invalidate. OnMouseUp fires onClick when the release is inside bounds, the button was pressed and it is enabled. Activate fires onClick when enabled. CActionButton has near-identical code. CUiButton differs a little: its release path does not check enabled, and it passes a point to onClickAt. CChromeButton has no press state at all. I want one UIE::CUiClickable base that owns this state machine. The buttons then keep only Paint and Describe, and CUiButton overrides a single OnClick(x, y) hook for its positional handler.

In this header I switch the base class and include. I also drop the mouse overrides, Activate, WantsHandCursor, IsFocusable and the three members. Because onClick becomes a base member, the constructor has to assign it in its body rather than in the initialiser list. Paint must read IsPressed() and IsHovered() in place of the fields. The base's cursor and focus rules need a look. Ghost and Chrome returned true for the hand cursor, while Action and CUiButton returned enabled. Tests should pin down these cases: a release inside bounds after a press fires, a release outside does not, leaving the button clears the press, a disabled button never fires, and Activate fires only when enabled.